The long date text in the log (for example "Monday, March 1, 2021, 09:05:07") is built by two separate copies of the same code, one for the script log header and one for the experiment start line. They can drift apart. I want one shared way to produce it, so both places always print the same format.

Right now the engine base has its own LongDateTime and the Zandrel engine has DateTimeText. Both carry identical day and month tables, and both map an out-of-range weekday (outside 0 to 6) or month (outside 1 to 12) to an empty name. Each then calls platform::FormatC with "%s, %s %d, %d, %02d:%02d:%02d". ENGINE_TIME already lives in the clock header, so the natural home for a single function is next to it. I'll declare it there with a short comment giving the example text, and define it in the clock's source file, which needs Numbers.h for FormatC. Putting it in Numbers would pull ENGINE_TIME into a header about locale-free number conversion, which is the wrong place for it.

Both callers then switch to the shared function and drop their local copies. FormatV and ToUpper are also moving out as part of the same cleanup. A test should use a fixed ENGINE_TIME and pin down three things: the exact output for a normal date; zero-padding of hours, minutes and seconds; and the empty names when weekday or month is out of range.